The screen-cast test helper in our test support starts its compositor with a fresh, empty folder, so a test cannot seed home or state files (a saved choice, a config) before the compositor reads them at startup. It can also only answer a portal dialog with a fixed monitor screen-cast answer. Tests need to prepare the folder beforehand and answer any kind of dialog with an answer of their choosing.

Today `CastDesktop`'s constructor takes only the `PipewireDaemon` and starts the compositor at once, passing `XDG_STATE_HOME` as `folder.at("state")`. The `folder` member exists before that point, but a test only gets the object after startup, when whatever the compositor reads from home/ or state/ is already settled. The existing dialog helper waits for a screen-cast request via `requests_until`, pulls the first item's id with a regex, and always says the same answer: a screen_cast with the monitor "velmora-0". Any other kind, or another answer, can't be exercised.

I'll add an optional `std::function<void(const TempFolder&)>` to the constructor, defaulted to empty so every existing caller stays as it is, and call it on `folder` before `compositor.start`. A callback beats a second constructor taking a ready-made folder because the folder is owned here and the environment is derived from it. For dialogs I'll add a general method that takes the kind and the answer's JSON, matches `"kind":"<kind>"` on request lines, and returns false instead of asserting when no dialog shows or no id is found, so callers can choose how to fail; it returns whether `page->say` succeeded. A test should seed a file before start, see it honoured, and answer a non-screen-cast dialog.